When a script asks for a quest level by position, the request is only cleared if that level fails to start. After a successful start the stale index can linger, so a later plain "next level" request, or the next update, may jump to the wrong level. Every request should be used exactly once, whether or not the level starts.

Right now RequestLevel sets m_RequestedLevel and m_NextLevelRequested inline in the header. In UpdateNextLevel, when m_RequestedLevel is non-negative, both fields are reset only in the branch where StartLevelByIndex returns false. On success nothing here clears them. Unless StartLevelByIndex resets them somewhere deeper, which I still need to check, the index stays armed. A later RequestNextLevel would then reuse it instead of advancing, and the next update could start the same level again.

My fix is to copy the index into a local, clear both fields, and then call StartLevelByIndex. A failed start still leaves the current level running, but it no longer needs its own branch. Clearing before the call also matters if the new level's startup scripts issue their own request: that request survives instead of being wiped afterwards. I'll move RequestLevel out of line and reword its comment. A test should request an index, run two updates, and check the level starts once. It should also check that a following RequestNextLevel advances normally, and that a failed index leaves no pending request.